After "Set Comm." and its port dialog close, the keyboard focus does not come back reliably to the control that opened it, whether the dialog reopens the port or is cancelled. Focus should return to that control every time, as it already should after "Import file"'s file dialog, so keyboard users can carry on without clicking.

The "Import file" file dialog is the reference here: after it, focus should be back on its button (1086). After "Set Comm." (1002), I suspect focus is not dependably back on 1002. The reopen path probably rewrites the port fields and the toggle caption, and neither the accepted nor the cancelled ending puts focus back. I still need to check where focus goes in each case. The fix I prefer is to remember the focused control before any modal dialog and restore it once the dialog returns. I would do this in one place that both dialogs go through. Hard-coding a SetFocus on 1002 after the port dialog would break as soon as another control opens a dialog.

The edge cases are the three ways the port dialog can end: a scripted answer that reopens COM2 at 115200, an explicit cancel, and no scripted answer at all. I also keep a cancelled "openfile" on 1086 so the file dialog does not regress. The headless test runs each script, reads the last dump's "focus" value and expects the id that was clicked. Each case carries a SCOPED_TRACE of its script so a failure points at the exact case.